The example transfer form is only reachable inside the forms demo file. The payment-road wizard demo now also needs a form road that prints through the host's transfer form. It needs the form's name, and it needs the template to exist in the "Formulardruck\Vorlagen" folder with the form folder pointing there. Other demo code should be able to get both without duplicating the template setup.

At present the forms demo file keeps its template logic inside an anonymous namespace. `LegeVorlageAn` creates the "Formulardruck" folder and sets `g_strFormularVerzeichnis` to "Formulardruck\Vorlagen". It then builds the form from the field table and saves it under `kFormular`. Nothing outside that file can call it or read `kFormular`. The payment-road sheet now adds a form page for `DEMO_WEG_FORMULAR` with payment kind `ZA_UEBERWEISUNG`. That sheet, or whatever drives it, probably needs the same form in place and its name to select it, presumably through `WaehleEintrag` on a combo box. That selection still needs a look.

I don't want to copy the field table or the folder setup into another file. Instead I close the anonymous namespace before the template function and rename it `DemoLegeFormularAn`, matching the other Demo* entry points in the shared header. I also add `DemoFormularName()`, which returns `kFormular`, so the constant stays private. Then I reopen the namespace for `DruckeSeite` and the rest. The helper `Ordner` stays internal. The return value is still whether `SaveFormular` succeeded. The callers in `DemoForms` and the two picture functions switch to the new name. The header declarations are the other required change. A test should check that after the call the form file exists under the form folder and that `g_strFormularVerzeichnis` points there. It should also check that the returned name loads through `CZvFormular::LoadFormular`.